The spectrum analysis walks the samples several times. It cuts DC into one buffer, windows into another, bit-reverses in place, scales in place, and then takes the amplitudes. This wastes time on every record. We want fewer passes over the data, with every output value bit-for-bit unchanged.

Today WindowFactorCache::apply computes input[i]·w[i]·scale, or sinc·(hamming·input)·scale for the flat top. So DC removal has to be a separate pass beforehand, which writes its result into the DC-cut buffer. I want the cache to take the mean as an offset and subtract it inside the same loop: (in[i] - offset) is exactly the value DCCut would have stored. The rounding therefore stays identical. An offset of 0 leaves x unchanged, so the no-DC-cut path also matches what it gives now without a copy.

The header comment has to state the offset and that output may alias input. The fused path writes from record.volts into the DC-cut buffer, not back into its input, and the loop reads in[i] before it writes out[i]. The callers of apply need the new argument, and so does TmyFFT's applyWindow, which now takes a mean. A test should compare the fused path against DCCut followed by the window bit-for-bit. It should cover every window shape, with adjust both on and off and a mean of zero, and include an in-place case.